Turning six cube faces back into an equirectangular panorama only works as one call that fills the whole output image. Callers that write large panoramas out as they go need the rows delivered band by band, with pixels identical to the whole-image result for any thread count. Two quality gaps also need closing. The round trip from panorama to faces and back is only held to within a full level, which would hide a misplaced source position. Faces finer than the panorama, worst at their corners, must average out instead of aliasing.

Today the test helper `PanoramaOf` builds the output image and makes a single `ResamplePanoramaFromFaces` call over the whole height. No test drives the panorama side in pieces, so nothing checks that a banded producer gives the same pixels. I want the banded path to be the default in the helper so every existing panorama test exercises it, with bands of 7 rows. Seven does not divide the heights used here, so a short last band comes up naturally. Passing 0 for the band size keeps the whole-image call, so both paths stay reachable from one helper.

The banded entry point probably takes a callback that, for a starting row and a row count, returns the destination view for those rows. In the test I can answer that by taking `out.view()`, pointing its data at `row(y0)` and setting its height to the count. The extra empty argument is probably an optional hook, for example for when a band is done, which this test does not need. I still need to check its exact meaning against the declaration. Reusing the one output image keeps the comparison exact. I use the same image rather than separate band buffers, so any row offset or overlap mistake shows up as wrong pixels.

The thread test is where the two paths meet. I compare a banded render on one worker with a whole render on three workers. That pins both "thread count does not matter" and "banding does not matter" in one exact equality of `px`, without adding another test.

For accuracy, the round-trip bound of `error.all` below 1.0 is loose. By my estimate, being one pixel off on a halved face costs about six times a tenth of a level. So I lower the bound to 0.3, which is tight enough to catch that kind of offset but leaves room for filter differences. The edge and seam bounds relative to the centres stay as they are.

For antialiasing, the existing checks cover panorama-to-face sampling. I add the reverse: six 128-pixel checkerboard faces sampled into a 256-wide panorama. Near face corners, one panorama pixel covers many face pixels, so a filter that does not widen its footprint there will alias. For every filter except `Design`, I expect the mean deviation from 127.5 to stay under 3 and the worst case under 16, the same worst-case limit used for faces. `Design` probably does not widen its footprint this way. For it I assert the opposite, a mean deviation above 20, so the test records that behaviour and will flag it if it changes unnoticed. Making these pass probably needs work in the resampler itself: the banded producer, and a footprint that scales with the local face-to-panorama ratio. That has to be checked there.